When a practice runs on a database server, the published catalogues (OPS, ICD) live in a separate file on the workstation. Today a TSV load of such a catalogue still takes its transaction, cache setting and error reasons from the practice's main connection, while the rows are written to the catalogue file. The load should run entirely on the connection that receives the rows. Then "nothing was loaded" holds for that file, and the other workstations are not held up meanwhile.

Today TsvLoad always works against the global dbDatabase. It checks that it is open, opens a CXQTransaction on it, and sets the cache through xq::CacheSize on it. The notStored lambda reads the reason from LastReason(*dbDatabase). The row callbacks, however, write wherever their loader points. OpsLoadTsv hands the loader xq::CatalogueOf(dbDatabase) for catalogue tables, and IcdLoadTsv writes to its own db. So for a server practice, the transaction probably takes a lock on the server that has nothing to do with the catalogue file. The catalogue writes themselves are not covered by that one transaction, and the cache is never enlarged, since the IsServer check on the practice connection skips it. I give TsvLoad an optional CXQDatabase* and fall back to dbDatabase when it is null. That way the default argument in the header keeps every other caller unchanged. I considered having TsvLoad look up the catalogue itself, but only the caller knows which table kind it loads. The lambda now captures the target pointer.

OpsLoadTsv should pick the database once and pass the same reference both to the loader and to TsvLoad. IcdLoadTsv passes &db as well. The IsServer check now looks at the target. A catalogue file next to a server practice is probably not a server connection, so the cache enlargement applies to it. That still needs a look in IsServer. A test should load a catalogue TSV while the practice connection sits on a server, or is otherwise locked. The load should succeed, and a failing row should leave the catalogue file untouched.